Several test suites for the persistence layer have vague names such as "ChatHistory", "ChatHistoryExport" and "Stores". These names say little about which component each suite covers, and "ChatHistory" could easily be reused by another suite in the same test program. If every test is linked into one binary, two suites sharing a name break the run. Filtering by suite name also gets confusing. Each suite should have a distinct name that matches the component it tests: the chat-history store, the exporter, and the per-account stores. The tests themselves, and what they check, stay exactly as they are.

The chat-history store tests use a fixture class called ChatHistory. It derives from testing::Test, starts an account in SetUp, and offers helpers such as save, store, rowCount and rows. Every TEST_F in the file names ChatHistory as its suite. Those tests cover queueing and flushing, the timer flush, stored forms, hostile texts, paging with day separators, notification states, system notices, failed commits, batching, shutdown writes, file-store items and the off-the-record list. The exporter tests use ChatHistoryExport, and the settings, call and file tests use a fixture simply called Stores.

The problem is the names, not the tests. GoogleTest identifies a suite by the first argument of TEST_F, and that name is global across the whole test binary. The fixture sits in an anonymous namespace, but that only limits the C++ class to this file. It does nothing for the suite name string. If another file in the same binary ever declares a suite called ChatHistory with a different fixture, GoogleTest rejects it at run time. "ChatHistory" is also a very likely name for a suite about chat-history UI or models. On top of that, a filter like ChatHistory* currently matches both the store and the export suites, which makes running one of them awkward. "Stores" is just as generic and does not say which stores it covers.

So I am renaming each fixture after the component it exercises. ChatHistory becomes ChatHistoryStore, since these tests drive the SQLite chat-history container through store(). ChatHistoryExport becomes ChatHistoryExporter to match SQLiteChatHistoryExporter. Stores becomes AccountStores, because those tests cover per-account settings, call history and files. I considered wrapping the tests in named namespaces or adding a prefix through a macro. Neither helps, because the suite name GoogleTest sees is still the bare identifier. Renaming the class is the only thing that changes the registered name.

The mechanics are strict. TEST_F takes the fixture class name as its first argument, so every TEST_F in each file must change along with the class declaration. If I miss one, it no longer compiles because the old class name is gone, so the compiler will catch any I overlook. Test names, bodies, helpers and constants such as kAnn, kBob, t0 and kHostileTexts stay exactly as they are. So do references like SQLiteChatHistoryContainer::BatchRows. Nothing about test behaviour should change.

Anything outside these files that refers to the old suite names needs a look. That includes CI filter expressions, test scripts, documentation listing suites, and any expected-failure lists. Those probably use patterns like ChatHistory.* or Stores.*, and after the rename they would silently match nothing rather than fail. I also want to check that no other suite already uses ChatHistoryStore, ChatHistoryExporter or AccountStores, so the rename does not create the very clash it is meant to avoid.

The tests themselves are the check here, since no production code changes. To confirm it, I would list the tests and verify three things. Each new suite name appears exactly once. The old names are gone. The number of tests under each suite matches what was there before. Running each suite by its new filter should then select exactly that component's tests and nothing from the other suites.